Listing the available LUT files scans several folders, and a folder can hold tens of thousands of files. Today a listing that has started always runs to the end. So a newer refresh, or closing the window, has to wait for a scan whose result will be thrown away. Quitting should never wait for a large folder to be listed in full.

Today availableLUTNames walks the resources, media and project folders, and their luts subfolders, through cubeFileNames. It runs in the background on behalf of the catalog. Nothing can interrupt it, so a superseded listing, or one under way when the catalog goes, burns through every file. Duplicate removal is a std::find over the names collected so far, which is quadratic on large folders.

I'll add a std::stop_token parameter, defaulted so existing callers keep compiling. The directory loop checks it at each file, and the folder loop checks it before each folder. A stopped call returns the names found so far, and the header tells the caller to drop them. The catalog already drops stale results by number, so a partial list is never kept. A cooperative token fits better than a thread kill or a timeout because the loop already breaks on errors. Swapping the find for an unordered_set keeps first-appearance order, and "None" needs no place in the set because it has no .cube.

The catalog then needs a stop_source. Each refresh should stop the previous one before replacing it, and the destructor should stop the current one. An injectable lister lets a test use an endless listing. That test should check that a newer refresh stops the first listing, that destroying the catalog stops the second, and that neither result is kept.